The loupe and the main window's readout each work out for themselves how a twips position over the picture view maps to a picture pixel. The loupe assumes the picture fills the view's contents rectangle inside the border. The two paths can drift apart and disagree about where the picture actually sits. Both should use one shared notion of the picture's placement, so the loupe and the readout always agree.

Right now LoupeLink::picturePosition and twipsPosition each take the view's contentsRect and pixelSize. They bail out with an empty point if either is empty, divide twips by twips::perPixel one way and multiply by it the other, and scale linearly in both directions. This duplicates geometry the picture view already owns, and it hard-codes the assumption that the picture stretches over the whole contents rectangle. On the main-window side, plotMapping is being built from imgBild->placement(), using its area() and pixels(). So the loupe should ask the same placement object and not repeat the arithmetic. That way a change in how the picture is drawn only has to happen in one place.

I'll make both methods delegate to m_picture->placement(): picturePosition(QPointF(X, Y)) one way and twipsPosition(position) the other. The twips include becomes unused here and can go. The empty-area guard has to move into the placement code. A test should check that picture-to-twips and twips-to-picture round-trip. It should also check that the loupe and the readout give the same pixel for the same pointer position, and that an empty picture or view still yields a zero point rather than a division by zero.